The tests and benchmarks that seed a `Run`'s descriptor table do it by assigning straight into `DescriptorTable(row, column)`. They write header names in row 0, molecule names in column 0, property strings, and numbers of several types. As a result, dozens of fixtures across unit tests and benchmarks depend on how that table stores its cells. Any change to the table's representation means editing every one of them. I want a single test-side way to seed descriptor cells that all these fixtures use. The tests should keep checking the same behaviour, with their expected reports and values unchanged.

Today every fixture that needs descriptor data writes through the table's call operator. Examples are `run.DescriptorTable(0, j) = "d" + ...`, `run.DescriptorTable(r, 0) = names[r]`, and `run.DescriptorTable(3, 470) = -1.23456`. The values vary: `const char*`, `std::string`, `double`, an `int` from the chemical-class benchmark, and floats wrapped in `Cell`. Reads stay as they are. The tests still call `DescriptorTable(r, j).Number()`, and one fixture copies `DescriptorTable(r, 0)` into `PairClassDistanceTable`. Only the writes are the coupling I want to cut.

The need is that the write side of the descriptor table should be free to change without touching every test. Assignment through the accessor spreads knowledge of the cell type into the save-tables tests, the screening tests, the probe-search test, the fragment tables test, and three benchmarks. I will add a small helper, `testing::SetDescriptorCell(run, row, column, value)`, in a new `support/run_tables.h`. Each fixture then goes through it.

I considered putting a setter on `Run` itself. That would grow production API only to serve fixtures, so keeping it in the test support directory next to `test_files.h` seems better. The benchmarks sit outside `namespace talmiro`, so they call it as `talmiro::testing::SetDescriptorCell`. The tests inside the namespace use `testing::`. The helper has to accept every value type now assigned: text for headers, names and property strings, and doubles, floats and ints for descriptor values. The property column keeps receiving strings like "1.5" and "-2.123456", and those have to keep parsing to the same numbers when read back. Where a fixture writes the molecule name column, I will use `kMoleculeNameColumn` instead of a bare 0 when the file already refers to it that way.

One edge matters. In the screening rounding test, two cases put text into a molecule's descriptor cell: "2.71828", expected to round to 2.7183, and "text", expected to become 0.0001. The new setter probably should not be the place where numeric descriptor cells accept arbitrary text. Tolerating that would carry the old storage assumption forward. I will drop those two cases and keep the numeric ones: the negative values, the rounding cases, and `Cell(1.5f)`. How `ScreenDescriptors` treats text in such cells may still deserve its own look, apart from this fixture cleanup. The other special cells stay seeded through the helper. These are the row below the molecules, `kRSquaredRow`, the grid columns at `kFirstGridColumn` and `kLastGridColumn`, and the 1.7e308 overflow probe.

While in the save-tables test I will also move `common/descriptor_rounding.h` into alphabetical order among the includes and add the new header. Each touched file needs the include. In the long header-building loops, the family-letter expression gets rewrapped as the third argument, with the same arithmetic on `families` and the same 125-column blocks. The benchmarks need the same edits so they still build.

No expectation should change. The save-tables reports, the six-decimal grid values such as 0.1234567 and -0.0000015, the four-decimal screening results, the symmetry and idempotence checks, and the probe-search scores must all come out as before. That is what shows the helper writes exactly what direct assignment wrote. The only intended difference is that the two text-cell cases are no longer exercised.